Songs are often played as a snippet, from a start point to an end point, but the loudness analysis measures the whole file. A song that is soft for its first half and loud for the second gets one level however much of it plays, so levelled snippets come out too loud or too quiet. The analysis should be able to measure only a chosen part of a song, while still reporting the whole song's length. A part that starts past the song's end should read as silence. Measurements of a song and of its parts must be kept separately.

Right now the probe's analyse takes a file and a stop flag and meters everything it decodes. The loudness it returns is the whole song's, with relative gating. That is fine when the full song plays, but wrong for a snippet. The fix is to pass a range, a start and an end in milliseconds where an end of 0 means "to the end", and let only the frames inside it reach the loudness meter. The song length should still come from the whole decode, because callers probably rely on it being the song's duration and not the part's. For that reason I would rather filter frames by timestamp inside the decode than seek and stop early, since seeking would make it harder to keep the full length and to report a range past the end cleanly.

Edge cases to pin down: an empty range gives the whole song. A range that starts past the end lets no frames through, so loudness should come back as AudioAnalysis::Silence (not finite) while the outcome is still Decoded. A range inside one half must match that half alone. Because of relative gating, the whole song of two seconds at -30 dBFS followed by two at -10 should read about -10, the same as the loud half.

The test builds that two-step file with ToneFiles::joined and runs data rows for the whole song, each half, a window inside the loud half, and a start past the end. It checks that seconds stays within 0.01 of 4 and that loudness is within 0.5 of the expected value when that value is finite, and not finite otherwise. Beyond the probe, the analysis cache needs the range in its key and line format, and the leveller has to pass the snippet's range through to the probe.